TcpClient runs a connection through a proxy tunnel and through TLS on two separate paths. Each path has its own state, its own member and its own branches in connect, read, close and fetch handling. TLS through a proxy is handled as a special case, and adding another layer would mean more of these branches. The client should instead run a connection through a single ordered set of layers, and Tunnelling and Securing must keep reporting what they report today.

Today TcpClient keeps two members, tunnel_ and channel_. Each event handler checks them in turn. onConnected calls startTunnel or startSecuring. readAvailable calls readProxyAnswer or readCiphertext. onClosed calls the tunnel's endOfStream and fails with its failure, or feeds TlsOutput to the channel's endOfStream and fails only when its state is Failed. The states Tunnelling and Securing duplicate each other's transitions, and TlsOutput and the proxy's "beyond" string are two output types for the same job. I am putting both behind one TransportLayer interface with a shared LayerOutput. The client holds a stack_ of layers: the tunnel when a proxy is set, then TLS. A plain connection has an empty stack, and each handler makes a single check, !stack_.empty(), before going to startOpening, readThroughLayers, or the stack's endOfStream and failure(). Tunnelling and Securing become views on a single Opening state, chosen by which layer is opening.

I prefer this to keeping the separate members and only merging the output structs, because the separate paths are where the branching grows. Edge cases: a FIN while the stack is not empty fails only when failure() is nonzero; otherwise the connection goes to Closed and OnDisconnect as before. collectFetches must go through the stack. The tunnel has to clear its held bytes when it fails. Tests should cover the proxy followed by TLS, a FIN during each layer's opening, the reported Tunnelling and Securing states, and a plain connection reading straight into ReadInto's room.